The service samples the board at its configured interval even when no client is watching, and at that point it only looks for outside changes to log. This wastes CPU that the inputs' sampler needs. With nobody watching, the service should poll slowly. A watcher that just started must still catch a short pulse right away.

Today Server::Sample always advances next_sample_ns_ by settings_.interval_ns, or resets it to now plus that interval when a round runs late. So the ppoll loop wakes at the watchers' pace with no watchers at all. The idle pass only spots outside changes, and those are logged rather than pushed, so a 100 ms pace is enough. I'll compute the interval per round. Any client in Client::Phase::kWatch gets the service's interval. Otherwise I take the larger of that interval and a 100 ms idle constant, so a configured interval longer than 100 ms is never shortened. I'll also update the header comments to say this.

The catch is the switch from idle to watching. If the last idle round scheduled the next sample up to 100 ms out, a new watcher would miss any pulse shorter than that gap. So StartWatch must pull next_sample_ns_ in to at most now plus the interval. Taking the min means an earlier deadline is never pushed back. A test should go idle, start a watch, and send a 25 ms pulse right away. It should expect both the rise and the fall, over several rounds.